Every query's frame queue is reset on the master's steady path, and each reset takes the queue's mutex even when nothing has reached the queue since the last reset. That lock is wasted work on a hot path. Resetting a queue that is already empty and untouched should cost no lock, and the behaviour of every other reset should stay the same.

Today `FrameQueue::reset()` always takes `mutex_` before clearing `frames_`, `lost_` and the rest. I can't skip the lock on `pending_` alone. A loss that a `get()` has already ended with leaves `lost_wakes_` false, so `pending_` reads false while `lost_` still needs clearing. So I'll add an atomic `used_` flag and set it under the mutex in `put()`, `close()` and `connection_lost()`, each time just before `note_pending()`. The locked path of reset clears it. The fast path loads `pending_` with acquire and `used_` relaxed, and returns early when both are false. The release store in `note_pending()` comes after every store of `used_`, which makes the relaxed read sound.

I still need to check that returning true on the fast path matches what the locked path returns for an untouched queue. I also need to check whether `clear_lost()` or anything else that changes state also has to set the flag. Tests should cover three cases: a loss that has been consumed and is then cleared by reset, a fresh queue, and put racing reset.